The wide 512-bit rendering code keeps two private sets of vector type names for the same GCC/Clang vector types. The wall-texture block code calls them Ints, UInts, Reals, Addresses and HalfInts. Another wide-vector file calls the same types WideInts, WideWords, WideReals, HalfLongs and HalfInts. Readers have to work out that the two sets match, and any edit to one set can drift from the other. The wide code should use one shared set of names, declared once next to the wide-instruction marker. Behaviour and output must stay exactly the same.

Right now this file declares its own 64-byte vector typedefs at the top. Ints holds sixteen int32 lanes and UInts sixteen uint32 lanes. Reals holds sixteen floats. Addresses holds eight int64 lanes, enough to carry half a block's pixel-buffer pointers. HalfInts holds eight int32 lanes. Below those sit QuarterInts and PairInts, which only extreme_lane uses for its folds. WideBlock, texture_rows, gather_words, picture_words, store_row and rows_by_table are all written in terms of the local names. The other wide-vector file declares the same underlying types as WideReals, WideInts, WideWords, HalfLongs and HalfInts. So one 512-bit int vector has two names in the codebase, and HalfInts is declared twice.

The fix is to declare the shared types once, in the header that defines WIDE_VECTORS. That header sits inside the same conditional block as the target attribute, so the types exist exactly where the wide functions can be compiled. The header also needs <cstdint> for int32_t and int64_t. I take the other file's names, not this file's. They say what they are: WideWords makes the unsigned role clear. HalfLongs describes eight 64-bit lanes, which is more accurate than Addresses, since these lanes are also used for offset arithmetic. Bare Ints or Reals in a shared header would also be too generic and could clash. An alternative would be to leave both files alone, since repeating an identical typedef is legal. That would keep the two sets of names and the drift risk, which is the whole complaint.

In this file the local typedefs go away, except QuarterInts and PairInts. Those serve only the folds in extreme_lane and belong here, and the comment shrinks to say just that. HalfInts has to go too, because the header now provides it. Every use is renamed mechanically. splat returns WideInts, and extreme_lane takes WideInts. WideBlock's half and scale become WideReals, and column, width, last and dark become WideInts. pixels becomes an array of two HalfLongs. The conversions in texture_rows target WideInts and WideReals. picture_words computes its index with WideWords multiplication, so the wrap stays well defined. gather_words widens each half of the index to HalfLongs before adding it to the buffer addresses. The longer name pushes the shared-buffer gather in gather_words past the line width, so that return gets rewrapped.

In the other file the matching typedefs come out: WideReals, WideInts, WideWords, HalfLongs and HalfInts. HalfReals and HalfDoubles stay there, since only that code uses them. Any other file that includes the header and declares one of these five names itself still needs a look. An identical repeat would compile, but it would bring back the duplication.

The edge cases are about layout, not logic. Each new type must have exactly the same element type and vector_size as the old one it replaces. Otherwise the memcpy in gather_words and store_row, and the casts to and from __m512i, would change meaning. I check the pairs one by one. Ints matches WideInts and UInts matches WideWords, both at 64 bytes of int32 and uint32. Reals matches WideReals at 64 bytes of float. Addresses matches HalfLongs at 64 bytes of int64. HalfInts keeps 32 bytes of int32. The alignas(64) table of WideInts in rows_by_table keeps its size. The mask arithmetic also stays the same: the kReach comparison and the masked loads from the table.

Because only names change, a test should show the output has not moved. The wide row renderer, through both rows_by_gather and rows_by_table, should produce byte-identical pixels to the scalar path. That should hold for a shared pixel buffer and for per-lane buffers, with darkened and plain lanes, and with texture rows that fall outside a lane's buffer and get clamped. It is also worth checking that the project still builds where the wide-instruction block is compiled out. The types live inside that conditional, so nothing outside it may name them.